When signing in or switching unit, the signed-in state (token, unit, operator, categories, products, services, professionals) is written to the store without waiting for the disk. If a write is refused, the store puts the earlier value back in memory, yet sign-in carries on, fetches more data and reports success. The session then holds a mix of two users' or two units' values, or keeps using a token that belongs to another unit. Sign-in and unit change should fail when their state does not reach the disk, and should not go on with the earlier values.

Today `signin` stores the token and then a run of identity fields through `SignedInState` setters that return nothing. It then awaits `getProducts`, `getServices` and `getProfessionals` and stores each result the same way. `postChangeCompany` stores the new token the same way before returning true. The store applies each put in memory at once and never waits for the disk, so these functions cannot tell whether anything was written.

The trouble comes when a disk write fails. By the contract I am giving the setters, a write the disk does not take puts the key's earlier value back in memory. In `signin` one refused field would leave the earlier user's value next to the new user's others, and the code would still ask the backend for products under that mixed identity and return true. In `postChangeCompany` a refused token write leaves the old token in use, and that token is not the unit's. The caller needs to see the failure.

So I make every setter return the `QFuture<void>` of its disk write. I add `SignedInState::onDisk`, which awaits one future or a list of them and throws the `StoreError` of the first that fails. In `signin` I collect the token and identity writes into one list and await them together, before any further request. The writes overlap rather than running one after another, and nothing goes on with half an identity. Making each setter a coroutine and awaiting it in turn would do the same thing more slowly. Checking only the token would miss the other fields. Each catalogue list is awaited onto disk before the next fetch. `postChangeCompany` awaits its token write. The `changeUnit` path gets the same batching. Because `write` logs every failure and reports disk-file failures through `DiskWriteFailures`, callers that ignore the returned future still surface problems.

There are some edge cases. The list is awaited in order, so the error thrown is that of the first failing write in list order, not the first to fail in time. Later writes may still be in flight or may have succeeded, and the state can remain mixed, but sign-in stops instead of building on it. `signin` and `postChangeCompany` can now throw a `StoreError` as well as `ApiError`. Whatever catches their errors, probably the sign-in and unit-switch screens, still needs a look so it handles that kind and shows it.

A test should use a store whose put fails for a chosen key. It should check that `signin` throws, that no products request is made after an identity write fails, that `postChangeCompany` throws when the token write fails, and that `signin` still returns true with every value stored when all writes succeed.